The tree always builds its own data object for copy, cut and drag, and its own drop target. Owners cannot supply a specialised data object or a drop target that observes or changes drop handling. Owners should be able to provide these, and the tree should fall back to its own when they don't.

Today the data object comes from a `TLTDataObject` made directly, in two places: `CreateClipboardData` makes one with the clipboard flag, and `BeginDrag` makes one for a non-class drag. The drop target, `dragManager_`, is built eagerly. The constructor builds it whenever `toAcceptOLEDrop` is set, and `MiscOptionsChanged` builds it when that option turns on. An owner has no hook for either. I'll add two events to `TLazyTreeEvents`, following the existing out-parameter style. Each takes a `unique_ptr` that the handler may fill, and the tree makes its own object when the handler leaves it empty. Both call sites will go through one `CreateDataObject(bool)`.

The drag manager can't be made in the constructor any more, because the owner sets the event only after construction. So I'll make `DragManager()` create the target on first use while `toAcceptOLEDrop` is on. `dragEnterEvent` will call it instead of reading the member directly. Turning the option off still forces a drag leave and resets the target. This header needs `<memory>` and a forward declaration of `TLTDragManager`. A test should check three things: the owner's data object is the one the drag carries, and the owner's manager gets exactly one enter and is no longer the drop target once the drag ends.